When a report page is generated again from its saved page record (for example when the viewer jumps back to an earlier page), a memo that stretched over pages does not resume where that page originally began. The regenerated page should print exactly the same text as before, continuing at the same character and still counted as an overflowing memo.

A stretching memo keeps its place as a character position and an overflow state. It moves forward each time a page is printed. The cache manager saves per-page state for the registered cacheables and restores it when a page is generated again. The memo probably does not write its character position and overflow flag into that page record, or does not read them back. After printing pages 2 and 3, restoring page 1's record leaves the memo at wherever page 3 stopped, so the next page prints the wrong text or nothing. I need to check what the memo's save and restore hooks store and how the cache keys its records by page.

The fix belongs in the memo's own save and restore, so the cache manager stays generic. The memo should record the character position and overflow at the end of a page and put both back when that page record is restored. The test registers the memo as a cacheable, prints one page, saves page 1, then prints two more. It restores page 1 and expects OverFlow() to be true and the next page's text to equal the second page printed originally.